Some of the C++ sources do not match the project's clang-format style. In this demo runner, a few statements run past the column limit or are wrapped differently from how the formatter would lay them out. The same kind of drift shows up in a benchmark, a backup/restore source and a concurrency test. The sources should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

This is a formatting-only pass. There is no behaviour change. In Steps::run, the fallback assignment of detail, which picks either the hint about --log FILE or the engine's last error, sits on one line that is too long. The formatter wants it broken after the assignment. In Steps::summary, the printf argument list is split at a different point from where the formatter puts it. In RunDemo, the "remove snapshot" lambda is short enough that the formatter keeps its body on one line and wraps the call arguments instead. The logic, the strings and the return values all stay exactly as they are.

I run clang-format over the tree rather than editing these spots by hand. That way the other files come out consistent too: the lambda in the concurrency test and the include grouping in the benchmark and backup sources. The include reordering is the one place with a small risk. Moving boost/regex.hpp in with the standard headers changes the include order, so I check that those files still compile. No new test is needed. What should hold afterwards is that the formatter reports no changes and the existing tests still pass.